Recordings from the monitor panel only open cleanly in Excel on a Brazilian Windows. Today the CSV is always written with ";" between fields and a decimal comma, and the column names and the actuator scale words are always in Portuguese. On an English Windows, Excel splits on "," and expects a decimal point, so the columns and numbers come out wrong, and the words ignore the language the user picked. Each recording should follow the list separator and decimal symbol set in the user's Windows regional settings. Its header and words should follow the chosen language.

The Recorder builds its CSV with a hardcoded ";" between fields. Volts() turns every '.' from snprintf into ','. Field() blanks only ';', CR and LF. Header() returns a fixed Portuguese string, and Line() writes s.scale as given ("verde", "vermelha", "oculta"). This works only because the target so far has been a Brazilian Windows. The cause is simple: the separator and the decimal symbol are constants, not the user's settings, and none of the visible text goes through the translation layer.

I'll give Recorder a CsvFormat holding two strings, separator and decimal. Strings rather than chars, because Windows allows multi-character values. The platform supplies the format through UserCsvFormat() in recording_place. The non-Windows implementation returns the Brazilian defaults. The panel gets it through a new csv_format hook in MonitorEnv, so tests can inject it, and it falls back to UserCsvFormat when the hook is unset. Header and Line take the format as a defaulted parameter, so existing callers and tests keep today's Brazilian output. Field() now blanks any character that appears in the separator. Volts() replaces the single point with the decimal string rather than swapping one char. Header() builds from a column table and runs each name through Tr() and Field(), and Line() translates the scale. The "Gravando em" label also goes through TrFormat.

The regional settings can be odd, so the constructor normalises the format with UsableCsvFormat. An empty decimal becomes ",". A separator that is empty, equal to the decimal, or contains CR or LF becomes ";", or "," when the decimal is ";". Otherwise a number like 0,56 would split into two fields. I normalise in the constructor rather than in each caller so that every path gets it. Calibration marks are stored as shown, so they may already be translated. I leave them untouched apart from Field().

The tests should pin down several things. An English format with an English language gives the English header. A line reads "1200,...,0.56,0.10,60,red,a  b", with the comma inside the mark blanked. Switching back to Portuguese with the default format reproduces today's header exactly. UsableCsvFormat should map {",", ","} to {";", ","}, {";", ";"} to {",", ";"}, and {"", ""} to {";", ","}. The Windows implementation of UserCsvFormat still needs a look. Its wiring probably reads the locale's list and decimal settings.